The script interpreter accepts input of any size. A single line of any length, or a call with any number of arguments, is parsed and evaluated in full. A script file is read line by line whatever it is: a huge file, a folder or a device like /dev/zero. One hostile line or file can therefore cost a lot of time and memory. Lines and argument lists far beyond any real script should be refused with a clear error that is also logged. Oversized or non-regular script files should run nothing and be logged.

Right now Execute only checks kMaxDepth and then hands the line to ExecuteLine. ExecuteLine calls ParseParameters whenever there is a "(" and the line is not an assignment, so every argument gets evaluated no matter how many there are. ExecuteFile opens the file with std::ifstream and loops on getline until the stream fails, which means it never checks whether the path is a regular file or how large it is. The cause is simple: there are no bounds on line length, argument count or file size.

I plan to add kMaxLineLength (64 KiB) and kMaxArguments (1024), along with two error strings. Execute will refuse an overlong line before it takes the depth guard. For the argument limit, I'll pull the parsing into a private ParseArguments that returns kTooManyArgumentsError before evaluating anything. That ordering matters: a nested call among the arguments, such as quit(), must not run when the line as a whole is refused. ParseParameters keeps its public behaviour and returns null past the limit. The Refuse helper, which logs and returns the error, moves above ExecuteLine so both paths can use it. This matters because script lines throw their results away, so without the log a refusal would be invisible. For files, I'll use a shared ReadRegularFile with a script limit of 1 MB and split the text on '\n' myself. A missing file still runs nothing, silently. A file that is refused is logged by the reader.

The tests should pin the exact boundaries. A line of exactly 64 KiB with 1024 arguments must still run. One more character, or a 1025th argument, must be refused, including in the assignment form. A refused line must run nothing at all, and each refusal should produce exactly one log line. Sparse files just over 1 MB and /dev/zero must run nothing and be logged.